Search results say nothing about how each file's text was decoded or why that decoding was picked. When a line looks garbled, users cannot tell whether a byte-order mark, a guess or a setting decided it. Each file's read should carry that account so results can show it.

ReadTextLines fills a TTextReadInfo in two places. One is the UTF-16 branch taken when the mark is teUtf16LE or teUtf16BE. The other is the end of the code-page path, after GiveEveryCodePageLine or the branch before it has run. Both build the struct with positional braces holding the mark, a name ("UTF-16LE", "UTF-16BE" or page->Name()) and a count, 0 in the UTF-16 branch and malformed in the code-page path. The struct is gaining three trailing members: a second count, a TReadChoice that says why the decoding was picked, and a text field. Short brace lists would still compile, with the rest value-initialized. I would rather spell out all six values at both sites, probably so field-initializer warnings stay quiet and a later reorder shows up as an error.

For now both sites pass 0, TReadChoice::kMark and "". That fits the UTF-16 branch, which really is decided by the mark. The code-page path also gets kMark, so recording its real reason is still to do. ResultFile gains a matching trailing member, so the tests that build it positionally need an extra {}. A test should check that a UTF-16 file with a BOM reports kMark.